The menu items in the `MenuItem` enum are named after old control names, like BarGrf, SmlGraf, InternStatus, TimnStuf, SaveFile, DisplayOld, SetSSF and AboutHelp. From these names you can't tell what an item does, so tests and model code are hard to read. A reader has to look up each cryptic name to know which panel or action it means. The items should be named for what they do, with a short note on what each one controls. The controls' object names stay as they are.

Right now `MenuItem` is a list of names taken from the controls: SaveFile, DisplayOld, SetSense, SetFSize, SetSSF, PixGraf, BarGrf, SmlGraf, InternStatus, Comments, TimnStuf, SetComPort and AboutHelp. `Monitor::menuItem` switches on them, and the tests use them directly. The replay test collects the checked state of BarGrf, SmlGraf, InternStatus and TimnStuf, and you only see that these are the lamp row, the segment bar, the readings panel and the parameters strip by reading the captions in `menuItem`. That is where the confusion comes from. The enum mirrors the widget names when it should describe the behaviour.

I am renaming only the enum values: SaveSession, DisplaySavedSessions, SetSensitivity, SetFilterSize, SetJitterRejection, ShowPictureGraph, ShowLamps, ShowBar, ShowReadings, ShowComments, ShowParameterStrip, ChoosePort and About. I am leaving the Qt object names (mnuSaveFile, mnuBarGrf and so on) alone, because something may still look controls up by those names, probably a form or tests that find widgets by name. Renaming those as well would widen the change for no gain. The header comment will say this split plainly, and each value gets a comment naming its menu and caption. Captions, enabled rules and checked sources in `menuItem` do not change. Only the case labels do.

Every use of the enum has to follow. That means the switch in `Monitor::menuItem`, the `menusOf` helper and the saved-session test in the sessions tests, and this replay test. In the replay test that covers the checked-state loop, the caption checks for DisplaySavedSessions and SaveSession during a replay, and the caption check for SaveSession after resuming. I still need to search for any other references. There is no new behaviour to pin down. The existing tests compiling and passing unchanged in meaning, with the same captions and the same enabled and checked vectors, is the check.